A couple of lines in the command-line and definition-file helpers run past the project's column limit, and the other files were just reflowed by the formatter. This file should match that formatting too, with no change in behaviour, so the formatting check stays clean.

In CommandLineText, the else-if that quotes an argument has a long condition: the argument contains a space or tab, and it has no double quote. In CheckDefinitionFile, the stat call and its throw of ZEPProcessErrNoINI ("does not exist.") sit on one long line. Both lines go past the width the formatter enforces, and the other files are being reflowed to that width in the same pass. I wrap the condition after the && and align the second half under the first. I move the throw onto its own line under the if, with no braces. That matches what the formatter produces, and I am not restructuring anything by hand.

Nothing about the logic changes. The conditions, messages and error codes stay identical, so the existing tests should pass as they are. No new test is needed, and the only thing to check is that the formatter now leaves the file unchanged.